The report library's public functions mix lowercase names like setOutput, lines and fromText with the PascalCase used elsewhere in the codebase (Items, SetText, SetClock). Callers are inconsistent. The wanted outcome is one PascalCase convention for the report API, with every caller updated so the build stays green.

This test fixture resets report output with report::setOutput(nullptr). The print test reads the summary memo through lines(). The rest of the project, such as rtl::SetClock, lstRecords.Items() and txtModello.SetText, uses PascalCase. The report API is moving to that style. So setOutput becomes SetOutput and the memo accessor becomes Lines(), and every call site has to follow or the tests won't compile. In other files I also rename fromText, prepare, setHeight, addLine and the Record setter.

Calls like memo(...), text(), band(...) and report::headlessOutput() stay lowercase in these tests for now. I'm keeping this step narrow and not renaming everything at once. I still need to check all remaining callers of the old names across the project. This is only a rename, so behaviour should not change. The existing assertions, such as the printed summary lines and the title text, still cover it.